When the converter writes a language into an SQLite file that already exists, it currently copies the file's bytes, changes the copy and puts it back in place of the file. Anything another program wrote since then is lost, including rows that are still only in a write-ahead log. Existing databases should instead be updated where they are. Other programs' data, committed or only logged, must survive, and a failed write must still leave the table's old rows untouched. A new file should still appear whole or not at all.

Today WriteSqliteTable always works in a TScratchFolder. It derives the table key, builds a work path named after the target's file name (the table's name comes from the file's name), and copies the existing file's bytes there through PutScratchFile and ReadInputFile. Then ReplaceRows runs on that copy, and WriteOutputFile puts the copy's bytes over the target. Reading the raw main file misses anything still in a -wal file, and writing bytes back replaces whatever another process committed in the meantime. Replacing the file's bytes is the wrong primitive for a database that other programs may share.

For an existing file I'll call ReplaceRows on the file itself and rely on its transaction. SQLite's journal keeps the old rows until the commit, and a failure rolls back all of this run's changes. So the old "all or nothing" promise still holds, and other writers and the WAL are left alone. I need to confirm that ReplaceRows really runs in a single transaction and rolls back on error, and fix its comment to say "all of them or none". A new file has nothing to share, so that case keeps the scratch path and WriteOutputFile, and a failure still leaves no file. PutScratchFile then has no callers and goes away. ScratchFileBytes stays.

On tests: the suite that checks each output is written in one step or not at all has to skip out.db when the file already exists, because that case is no longer a file replacement. A new test should create shared.db, open it in WAL mode with autocheckpoint off, insert an 'it' row that sits only in the log, and run a second convert for 'de'. Then it should check that the 'it', 'de' and 'en' rows are all present.